The HTTPS client turns away every address that does not begin with "https://". That blocks one real case. The sync page's QR-code login shows a picture that the service names by address, and that address can be plain "http://". Callers that knowingly expect such a picture need a way to ask the client to fetch plain HTTP. Without that request, and for every other scheme such as file, ftp or gopher, the refusal stays as it is. Certificate checks on https addresses must not loosen either.

Today Perform refuses up front with BadRequest unless the URL starts with "https://" (case-insensitive) and the method is GET or POST. It also hands curl "https" as the only protocol for both requests and redirects. A plain http address therefore never gets as far as curl. I want an opt-in on HttpsOptions, off by default, that lets "http://" through both gates. I prefer this to a separate plain client because the time-outs, size limit, cancellation and header checks already live in Perform, and a second client would duplicate them. I prefer it to loosening the default because every other caller should keep today's https-only behaviour.

The change has two parts. The scheme check accepts http only when the option is set, and the curl protocol lists widen to "http,https" only then. Redirect following stays off, but I keep the redirect list in step anyway. The BadRequest text should name http when it is allowed, so a failure does not mislead. The struct comments on the url field and on BadRequest need the same wording update. The peer and host verification settings stay as they are, so https still checks certificates with the option set.

The test should stand up a bare loopback socket on a thread. The thread reads until the blank line ending the headers and answers "HTTP/1.1 200 OK" with a five-byte body and Connection: close. The request then has to come back with no error, status 200 and the body "plain". With the option on, file, ftp and gopher addresses must still return BadRequest. An https request against the loopback service with an empty CA bundle must still fail with Tls. The thread must be joined before the asserts, and it should return early if Accept fails.